When sweep unmounts the folders on a busy device, it must go deepest first, and folders at the same depth must go in the order the mount table lists them. That order should follow from an explicit rule, and the collected folder list itself should stay as read.

Today sweep gathers `dirs`, then uses `std::stable_sort` on the strings in place, deepest first by `depth`, and calls `unmount_dir` on each. It returns `Release::helper_failed` at the first failure. Ties keep table order only because the sort is stable. That is an implicit guarantee, and it also shuffles and moves the strings themselves. I want the rule in the code: deepest first, then lower table index first. So I sort a vector of indices 0..n-1 with a comparator that compares `depth` and breaks ties on the index.

The comparator now gives a total order, so plain `std::sort` is enough. `dirs` is left untouched and `unmount_dir` gets `dirs[i]`. `depth` is called several times per comparison. That is probably fine for mount lists this small. The empty case still returns `Release::busy` before sorting, and the rest of the loop and the `wait_released` tail stay the same.

A test should feed nested folders plus siblings at the same depth in a known table order. It should check that `unmount_dir` sees the deepest first and the siblings in table order. It should also check that a failing call stops the sweep with `helper_failed`.